The poll scheduler's sleep can end a fraction of a millisecond before the planned poll date, because the delay is cut down to whole milliseconds. The poll then fires just early. Sleeps should never finish before the time they were planned for.

Today `milliseconds` multiplies the seconds by 1000 and truncates toward zero, then clamps to ±9.0e18 so the cast to a signed 64-bit value stays in range. For a positive span like 5.0004 s this gives 5000, so a sleep until a planned date ends 0.4 ms short. Anything that then compares the current time with the planned date probably still sees it as in the future. Rounding up instead of truncating guarantees the sleep reaches the target. A plain ceil has a trap, though. Spans come from subtracting two dates, so a span meant to be exactly 5 s can come out as 5.000000001 and would become 5001. I subtract a microsecond's worth (0.001 ms) before taking the ceiling, so sub-microsecond excess does not add a millisecond.

The clamp and its limit stay as they are. Negative spans also round up now, toward zero, which is harmless. The header comment for `nextPollDelay` needs to say the result is rounded up. Tests should pin these cases: 5.0004 s gives 5001, an exact 5.0 s and a span a hair over it give 5000, a span just under a whole millisecond rounds up to it, and huge values clamp.